The tests that drive the message loop currently reach into a JUCE-internal function, redeclared by hand, to step the loop. That is fragile across framework updates. They should pump messages only through public JUCE API and keep letting posted updates and window events arrive.

Right now this test file and the editor-window test each redeclare juce::detail::dispatchNextMessageOnSystemQueue themselves, with a comment saying the public stepping call exists only in builds with modal loops. Here dispatchPendingMessages drains the queue three times and sleeps 5 ms after each round. In the other file, pumpMessages loops until a millisecond deadline and sleeps 1 ms whenever the queue is empty. Both depend on an undeclared internal signature, which can change or vanish without warning.

I want MessageManager::runDispatchLoopUntil, the public call that runs the loop for a given time. It is probably available in these builds, but I still need to check that modal loops are enabled in the test build. The old drain in dispatchPendingMessages was bounded by three rounds of 5 ms sleeps, so I give it a fixed 15 ms. pumpMessages simply passes its milliseconds through. I remove the forward declarations from both files. The tests should still show painted output and processed posted updates after pumping.